When `reduce` runs without a target, its result block is sized at the length of the code block it evaluates. Since several code cells usually produce one value, the result often holds up to four times the cells it needs. We want the result sized to the number of values it actually gets. That cuts the memory that reduce-heavy programs waste.

Today, when `into` is absent, `reduce` calls `block::make_at(&target, series::length(&value))` and appends each evaluated value into it. The size comes from the count of code cells, but the number of results is known only after evaluation. Pre-counting would mean evaluating twice, and shrinking the block afterwards would still leave the large allocation behind. So I'll gather the values at the tail of one shared block, kept as a collector root, and make the result block at the final count with a single copy. The gather has to be a scoped object. Reduces nest, so each gather remembers where it started. Its destructor truncates back to that start even when an error (`pending`) leaves early.

Making the result can trigger a collection. The gathered cells therefore stay in the rooted shared block until the `memcpy` is done. Once the last gather ends, a shared block that has grown beyond a small bound is dropped, so one large reduce doesn't leave a large buffer behind. The `into` path stays as it is, reduced to its simpler form. The new-line marker is cleared before each add. Tests should cover:
- nested reduces
- an error partway through a reduce, after which a later reduce is still correct
- a large reduce, followed by further reduces, that still gives the right results
- results with fewer values than code cells